Rebuilding the "&Sounds" menu assumes the menu always starts with exactly two fixed entries. If the menu table gives it a different number, a refresh either deletes fixed items or leaves stale sound entries behind. A rebuild should keep exactly the fixed part and replace only the sound files.

Today createSoundMenu takes the "&Sounds" menu from menus_, appends a separator and disables the menu until the sound folder is known. BuildSoundMenus later calls clearSoundEntries(*mnSounds, 2) and refills the menu from the sound list. Probably that call keeps the first two actions and drops the rest. The 2 is a guess about how many entries the menu table puts there plus the separator. It breaks as soon as the table's entries change. I could tag each sound action and remove only tagged ones, or move the sounds into their own submenu. Counting instead is smaller: right after adding the separator I record mnSounds->actions().size() in a new int member, soundMenuFixed_, declared in the class header, and pass it to clearSoundEntries.

One edge case is order. The member defaults to 0, so if BuildSoundMenus ran before createSoundMenu, the clear would probably remove every action. I still need to check that creation always comes first. A test should pin this down: build the menu twice, check that the table's entries and the separator are still there, and check that the action count equals the fixed count plus the number of sounds, with no duplicates.